When the program is installed rather than run from its build tree, it finds no language files: it only looks in a Languages folder beside the executable. It should also find them in the installed shared-data folder, so translations work after a normal install.

Today LanguagesFolder() builds its path by appending "Languages" to services_.programFolder. That holds in a build tree, where the files sit beside the binary. An installed program, though, lives in a bin directory, and its data files go into a share folder, so the lookup fails. The help path in AuxCommands has the same problem with "manual/index.html". Both lookups should therefore go through one shared helper in platform/ResourcePaths. That helper tries the program folder first and falls back to the installed share folder. Keeping the logic in one place is better than patching each caller with its own fallback.

Some edge cases need care. programFolder probably ends with a separator, since the old code concatenated directly. The helper returns a folder, so I need to check whether callers expect a trailing slash; AuxCommands now appends "/index.html" itself. Tests should check that a folder beside the program wins, and that the share location is used when it is absent.